The table-editor tests answer message boxes by waiting for a real modal to appear and then accepting it from a timer. This makes them slow, because each count of boxes sleeps for a fixed wait. It also makes them fragile, because a box that is late or never comes can go unanswered or be missed. We want the tests to record each message box the editor asks for, with its text and the answer given, and to check that exactly the expected boxes appeared. At least one test should still go through the real box as the user sees it.

Today `Editor::PressAnswering` calls `AnswerMessageBox` and then clicks the button, and `BoxesDuring` counts boxes by arming `AnswerNextModal` with a 200 ms window. That helper accepts every `QMessageBox` it sees, then sleeps 250 ms with `QTest::qWait` before returning the count. So every use costs a quarter second. The count also depends on whether the modal shows up inside that window. And `PressAnswering` never checks that only one box was opened. A second, unexpected box would either hang or be silently handled by nothing.

The other test files are moving to `MessageBoxScript` and `FileDialogScript`. These record each request in `Asked()` and answer from a queue instead of poking at real widgets. I'll do the same here. `PressAnswering` will script one answer, click, expect exactly one entry in `Asked()`, and return its `Text`. It will return an empty string if nothing was asked, so the test fails cleanly instead of indexing out of range. `BoxesDuring` becomes a scope around the action that returns `Asked().size()`, with no wait at all.

One thing I need to be careful about is what an unscripted box gets. The old helper accepted, but the script probably answers as the close button would. The comment on `BoxesDuring` has to say so, and callers that relied on acceptance need a look. I still want one path through the real `QMessageBox`, so I'm keeping the old body as `PressAnsweringTheRealBox`. `RefusesFewerThanTwoRowsUntilFixed` will use it, because it checks the "at least 2 rows" warning the user actually sees. For that reason the `ModalAnswer` include stays. The tests should pin down the exact count of boxes, the text of the one answered, and that the dialog stays visible and the document unmodified after the refusal.